When a book's part name has non-ASCII letters (for example a Cyrillic title) or a "%", "#" or "?", the JAD's MIDlet-Jar-URL line repeats the name raw. That is not a usable relative URL, so a phone may fail to find the JAR. That line should be a properly escaped URL, and the other descriptor lines should still carry the UTF-8 name.

Today JadText builds MIDlet-Jar-URL as the part name plus ".jar", byte for byte. That is fine for the MIDlet-Name and MIDlet-1 lines, which are text read as UTF-8. A URL is different: raw bytes above 126 and control bytes are not valid in it, a "#" or "?" ends the path early, and a stray "%" reads as the start of an escape. I will add a static JarUrl on TDescriptorWriter and have JadText use it. JarUrl writes as %XX, in uppercase hex, every byte below 32 or above 126, plus "%", "#" and "?".

I am not escaping spaces, parentheses or "!". A name like "My Book (1)!" keeps its readable URL, and the narrow set covers only what ends or breaks a path. The header comment should also say that both texts are UTF-8.

Tests should check three things. The UTF-8 name reaches the manifest and JAD unchanged while the URL is escaped. "100%" becomes "100%25.jar". DEL (7F) and multibyte characters are escaped.